When a click on a 3-D scene's panel or buttons makes the scene redraw on a partial repaint, some overlays are drawn only on a full repaint or when the click is in the graph window: space curves, cylinders and similar. They then vanish from the redrawn scene. Every overlay should redraw whenever its figure does.

Today DrawSpaceCurve and DrawCylinder each bail out unless m_bFullRepaint is set or HitTestGraphRegion(0) holds. The frame, though, can be redrawn for other reasons: DrawFunctionGraph and other scene code have their own conditions for redrawing on a click. When a click outside region 0 redraws the frame, these overlays skip and the scene is left bare. The real condition is "was this figure's frame drawn again in this pass". I'll have the frame-drawing routines record that in a member, m_nFrameDrawn, and add a shared predicate, IsFigureRedrawn(), for every overlay to use instead of copying the old test.

Here I replace the old test in both functions with IsFigureRedrawn(). Callers elsewhere, such as the cube, sphere and cylinder surfaces, area element, fill pass and tangent patch, need the same switch. The reverse case matters too: a frame left as it was must not be drawn over. m_nFrameDrawn starts at a negative value until a frame is laid out, so only a positive value counts. A test should click a scene's controls outside the graph window and check that the curve and cylinder come back with the scene. It should also check that a click leaving the scene alone draws neither.